When the contact editor closes, the pop-up editor that closes along with it can hold an unsaved record edit, and that typing is thrown away without a word. The user should be asked first, and answering No should keep both windows open so typing can continue.

Right now Form15::mayClose only checks the editor's own typingPending. editorMayClose also skips the editor completely when it is hidden. Form26 is the pop-up editor, and it closes together with the contact editor. It already knows whether its boxes or flags differ from what was loaded, through typingPending, but no close path asks it anything. So the record held in the pop-up gets dropped without warning. Form15's askDropTyping cannot describe the pop-up's record, so I'm giving Form26 its own mayDropTyping(step). It returns true when the window is not visible or nothing is pending. Otherwise it asks a Yes/No question that names the record by loaded.recno, and on No it calls Show() again, because the pop-up has to be usable for typing to go on.

Form15::mayClose gets a popupClosesToo parameter. It asks the pop-up first and stops if the user says No. editorMayClose has to drop its Visible shortcut, since a hidden editor can still have a pop-up with pending typing. Merely hiding the editor leaves the pop-up alone, so a separate editorMayHide keeps the old visibility check and calls mayClose(false). Tests should cover closing with a pending pop-up edit while the editor is hidden, answering No (both windows stay and the pop-up is shown), and hiding, which must not ask about the pop-up.